With two panels running as a redundant pair, Home Assistant discovery goes wrong. Each panel sends its own discovery configs under its own prefix, so Home Assistant shows two stations for one. Both panels keep sending configs no matter which one is active. The pair should appear as a single station under a node both panels share. Only the active panel should send the configs, and each config should point at that panel's own state topics. When a panel becomes the active one, it should resend all the configs so the entities follow it. The state topics themselves should still be published under each panel's own prefix, whatever its role.

Today StateFeed sends discovery configs whenever m_discovery is set. scan() sends the station configs on a full scan. scanModule sends the module config on a full scan. scanObject sends object configs when an object is not yet known as installed or on a full scan, and on removal it publishes empty payloads to the object's config topics. The discovery node is taken from the prefix, so each panel in a pair makes its own device. There is nothing that turns discovery off while the panel is standby.

My plan is to keep m_discovery as the thing that says "Home Assistant is enabled" and add a runtime m_discovering flag that defaults to true. Every one of those call sites then checks a discovering() helper that requires both. Single panels behave as they do now. I'd rather not reset or destroy m_discovery to switch discovery off, because it carries its node setting and is rebuilt from configuration. Alongside that, a setDiscoveryNode passes a shared node name down to HomeAssistantDiscovery::setNode. Each config still points at the panel's own topics. The Options need a discoveryNode field to carry it, and EventPublisher needs a setDiscovering passthrough.

When the flag turns on while the link is connected, I call sendAllAgain() so a full scan republishes every config. If the link is down, the next connection already triggers a full scan. Setting the same value twice does nothing. A standby panel also won't clear the configs of a removed object, which is right because the active panel owns them. The test should cover three things: no `homeassistant/` messages while discovering is off, even though object states go out under the panel's prefix; configs appearing after the flag is turned on; and a station config under `pair_node` that still references the panel's own status topic.